The compile report window is not consistent about results other than a clean compile and the carriage warnings. When the compiled panel cannot be written, the result is 3, yet the window gives no status to tell the user the panel was not compiled. The compact view also leaves its text label unset for these results, so the label's placeholder caption "Label1" can show through. Every such result should be red, beep, and show the same status text in both views. Separately, a brand-new panel should compile cleanly once its rib and neckline are filled in.

Today the report view sorts results into a few groups. Result 0 is green and silent. The carriage warnings put their text into the report and set the compact label red. Results 5, 6 and 40 get "Il pannello contiene alcuni errori gravi" as the status of the full view. Everything else, including 1, 3, 4, -4 and -100, is red with an empty status. In the compact view, built by View::ResocontoCompilazione, both label1Text and label1Colour stay empty optionals for the grave errors and the other results alike. The existing tests assert that, save the colour for the other results, and that is the gap. An unset optional means the control keeps whatever caption it was designed with, which is "Label1". The user sees that instead of a message.

Result 3 matters more now. Elsewhere, a compiled panel that cannot be written, because of a full disk, a failed sync, or a VUZUDO.TMP that is really a folder, is treated as "not compiled". The report ends with a line saying the panel is unchanged, and the session ends up with compileResult KN4_NOT_A_SOURCE. The session test for that case expects the red LED and the status "Il pannello non è stato compilato". So the view needs a status string for 3, and the compact view must show it too. Otherwise a user in the compact layout gets a red light and "Label1".

I don't want to add one more special case for 3 in the compact view. The simpler rule is that for every non-zero, non-carriage result the compact label is set: its text is the same status the full view computes, and its colour is kRed. For 1, 4, -4 and -100 the status stays empty. Setting the label to an empty string still replaces the placeholder, which is the point. The grave results now show their text in the compact view as well. I'll fold the two old tests into one table-driven test, OtherResultsShowTheirStatusInBothViews. It checks indicator, status, the unchanged report, the beep, and compact label text and colour for each case, streaming the result number so a failure names it. The separate OtherResultsAreRedWithoutStatus test goes away because it asserts the old behaviour.

In the table, the status for 3 has to be written in UTF-8, with "è" as \xC3\xA8, since View::opening's status is compared as a UTF-8 std::string here. The report text is passed through unchanged, and I keep asserting that. The carriage-warning test stays as it is.

The second concern is new panels. EditorStartup::run with a "NUOVO.KN4" argument and the sizes after the comma builds an empty panel. I want to know that it carries the set-up and exit values an ordinary piece has, so that nothing but user-supplied fields stands between it and a clean compile. The test copies VUZUDO.KEY from the program's italiano folder into the temporary directory and starts the editor there. It asserts that startup did not end, with fatalMessage shown on failure, and that predisposizioneValue is 1. Then it fills costinaDx with "80" and scolloDx with "1" and saves through PanelSave against the library, using the startup's panelPath and backupBeforeSave.

That test should pin down two things. The outcome must be written, with errorMessage shown on failure. The compileResult must be KN4_COMPILED, with the compile report converted from cp1252 to UTF-8 in the failure message so a regression is readable. If the defaults for a new panel are wrong, this is where it shows, rather than in the sample-panel test that starts from a complete header. The test also needs the editorstartup header included alongside the other document headers.